When a process exits without waiting for the day log's writer, that thread keeps stamping lines while static objects are being destroyed. It can then read a clock that is already gone. Lines logged during shutdown, including repeat counts, should still be written with valid timestamps.

Today `Clock::shared()` falls back to `s_systemClock`, a namespace-scope `SystemClock` with static storage. The day log's writer thread can outlive `main()`, and it asks for the time while statics are being torn down. After `s_systemClock`'s destructor has run, that call reads a dead object. The fix is to make the fallback a function-local pointer that is allocated once and never deleted, so it can never be destroyed. A function-local static object would not be enough, because it is still destroyed at exit. I should add a comment saying the leak is deliberate.

The same problem applies to the cached device zone used for stamping lines. Its mutex, zone and timer are function statics, so they get the same treatment. The exit test should log a line twice after the application object is gone. The repeat is then counted during teardown, and the test should expect the "上条消息又重复 1 次" line, which makes 5003 parts in total.